A page can set its address as long as the engine allows, around 2 MB, and change it as often as it likes. The URL written to the log today keeps every character up to the query, so each log line carries the whole address. Logged URLs should be cut to a bounded length, marked as cut, and still leave out the query and fragment.

Today UrlForLog returns url.substr up to find_first_of("?#"). That drops the query and fragment, which may hold log-on tokens, but it keeps the rest at full length and scans the whole string for the separator. A hostile page pushing long paths to new history entries again and again would make the host write megabyte-sized lines and search each of them. I plan to take a wstring_view of only the first kLoggedUrlLimit characters, 1024, which I declare in the header next to kDialogTextLimit. I search for "?#" only in that view. If a separator is found, I return the part before it. If not, I return the view followed by "…" when the URL is longer than the limit, and the URL unchanged when it is not. This follows the same cut-and-mark pattern DialogText uses.

The edge cases I need to cover are these. A URL of exactly the limit stays uncut. A query inside the limit is still stripped. A query that lies past the limit never gets looked at, and the URL is cut with "…" instead. The unit tests should pin down each of these cases, and the header example should show the cut form.